Tests that need real files from the shipped data can currently only create files inside the temporary test directory by writing text into them. Tests should be able to bring a single shipped file, or a whole folder with everything in it, into the temporary directory under a chosen name.

Right now ScopedWorkDir offers write, read and exists, all keyed by a path relative to its temporary directory. Putting a real data file or folder in there means reading it and writing the text back one file at a time. I also move the Box and textBox layout helpers out of the shipped-files test into menu_screen.h as ScreenBox, probably so other tests can share them. Those other tests will want real data copied in next to the files they write, and copyIn, declared in the header with a comment, covers that.

If the source is not a directory, I create the target's parent folders and copy the file, overwriting anything already there. If it is a directory, I create the target and walk it with recursive_directory_iterator. Each entry goes to the same place under the target as under the source, worked out with fs::relative. Folders are created, even empty ones, and files are copied with overwrite. A test should cover copying a single file into a nested relative path, and copying a folder with subfolders. It should check that the contents arrive intact.